The launcher dialog's path fields are hard to read and a little awkward to use. A long input or output path is cut off, and the file name at its end is often the part that gets hidden. The save dialog for the output does not start next to the chosen input, so the user has to browse back to that folder every time. Clicking an option's description text does nothing; only the small radio button selects it. Long paths should show the file name in full with the whole path available on hover. The output chooser should open in the input's folder. A click on a description should select its option.

Today the input and output fields hold the chosen path as their plain text, and the dialog tests compare that text to the full path. The fields have a fixed width and the dialog has a fixed size. Once a path is longer than the field, it is clipped, and because the file name sits at the end it is usually the part that disappears. The user cannot see which file they picked. CQtFileChooser's ChooseSave takes no starting folder, so the save dialog opens wherever Qt chooses. The option descriptions are plain labels next to the radio buttons and ignore clicks.

For the fields, I want the text to be an elided form of the path that always keeps the file name whole and drops characters from the folder part. The tooltip carries the complete path. Widening the field would not help with really long paths. Scrolling the line edit to its end would keep the file name visible, but the start would still be hidden and the full path would not be available anywhere. Because the text is now only a display, the dialog must keep the real path elsewhere. InputPath and OutputPath still have to return the full path, and the tests keep checking them. The fit has to be measured against the field's usable content width, not its outer width. The frame and margins take space, so it probably needs the style's frame option to get that right.

For the save chooser, ChooseSave gains a folder argument, and the output button passes the input file's absolute folder. The output button is only enabled once an input exists, so a folder is always available. The real chooser should hand that folder to QFileDialog. The test double in the bench records it so the test can compare it.

For the descriptions, the dialog should watch each option's description label and, on a click, do exactly what clicking the radio button does: check it and run that option's handler. That keeps the option text, such as "-U", consistent whichever of the two the user clicks. I am also replacing the seven separate clicked connections with the button group's idClicked and a table of handlers, so a label click can go through the same path by index.

Edge cases: an empty path has to give an empty tooltip and an empty field. The file-name check passes trivially and the width check still holds, because empty text has no width. A path that already fits should show unchanged. A new input replacing an old one has to update both the text and the tooltip. A click on a label whose option is already selected should be harmless.

The tests should pin this down through a shared check for a path field: the tooltip equals the full path, the text ends with the file name, and the text's horizontal advance in the field's font is less than the field's width. Both inputChoice and outputChoice use it in place of the old exact-text comparisons. outputChoice also checks that the recorded save folder is the input's absolute folder. The choosers test passes the temp folder to ChooseSave and checks that the modal dialog it opens reports that folder as an absolute path. freeOption finds the label reading "Convert routes to track with via points only.", clicks it, and expects the option text to become "-U".